The key-filter tests for the main window's predictors field, R-square field and results area each loop over a table of keys inside a single test. When one key misbehaves, the run reports one failing test, and the trace has to be searched to find which key it was. A failure in one key also shares the window state with the keys after it. Each key should run and be reported as its own named test case, such as the predictors field with Backspace, so a failure points straight at the key. The same key-table tests elsewhere in the suite should change the same way.

Today KeyFiltersTest has three TEST_F bodies, and each walks a KeyCase array: kPredictorsCases, kRSquaredCases and kResultsCases. For the two input fields, ExpectInputFieldFilter takes the case, sets a SCOPED_TRACE built from the field name and key, sets the starting text, shows a report, presses the key, and checks the beep count and what follows. The results-area test does the same inline with its own trace. Because all the keys share one fixture instance, a failure is reported only as one test failing. The individual key is buried in the trace. Any state one key leaves behind is inherited by the next one.

The fix is to make each table row a separate gtest instance. I'll make KeyFiltersTest also derive from WithParamInterface<KeyCase> and keep Beeps and the field helper in it. Then I'll derive three empty subclasses, PredictorsFieldTest, RSquaredFieldTest and ResultsAreaTest, and give each a TEST_P instantiated with ValuesIn over its own array. I need separate subclasses because one TEST_P name binds to one suite. I also want each field's table attached to its own fixture, not mixed into one combined list.

ExpectInputFieldFilter no longer takes a case. It reads GetParam() and drops the SCOPED_TRACE, since the test name now carries that information. The results-area body loses its loop. Setting pFld to "4" and RyFld to ".35" now happens once per instance, before ShowReport(""). That is equivalent, because each instance gets a fresh fixture.

Naming is the delicate part. Instance names must be valid identifiers, and the key strings include names like "Enter" and "Backspace", and possibly characters that are not letters or digits. I don't want a hand-written name for every row, and I don't want gtest's default numeric index, which tells a reader nothing. A shared helper, quendrel::testing::KeyName from tests/framework/KeyNames.h, can turn a key string into a legal name. Other test files converting their key tables need the same mapping, so it belongs in one place. I'll define PrintTo(const KeyCase&, std::ostream*) in the anonymous namespace so it is found by ADL and calls KeyName. Then PrintToStringParamName gives each instance that name. This drops the vector include, which was probably unused, and adds ostream.

One edge case: if two rows in the same table map to the same key name, gtest rejects the duplicate instance names. So each table must list a key at most once, or the names have to be told apart. I'll still need to check the tables for repeats. The Enter row in the results table, whose comment says the keypad's Enter is code 3 and not a Return, has to get a name distinct from Return, and KeyName should keep them apart because it works from the key string. Any non-ASCII key string must also map to an identifier, and that is KeyName's job.

The same conversion applies alongside. The button-key test in the window-commands file becomes a Combine of button names and keys with a custom name function, and it looks buttons up by name through ControlByName. The load-data bad-inputs table gets an explicit name field. The framework key-code table uses KeyName as well. The tests themselves should keep pinning down exactly what they do now: zero beeps for an accepted key and one for a refused key, the field's text afterwards, and, for the results area, the input fields left at "4" and ".35".